The AI menu has two layout problems. First, in the streaming status row, the Stop control is a tool button with a nested stack of labels inside it. It hardcodes "Esc" as its key hint, so the hint doesn't match how the platform names the Escape key. Second, in generate mode the card is always 50 points taller than its content. When the generate hint wraps onto more lines, it gets clipped. The Stop control should be a single compact control that shows the platform's native name for Escape. The generate card should grow to fit its hint, but never shrink below its current size.

Right now the status row builds its stop control from several widgets. There is a QToolButton with autoRaise. Inside it sits a ChipLabel with a 6-point radius, marked transparent to mouse events, which holds an HBox containing an xMark Icon, a "Stop" label at 12 medium, and an "Esc" label at 10. The button is then fixed to the chip's size hint. That is five widgets and two layouts for a single clickable pill. The key text is a hardcoded "Esc", which is probably not what every platform calls that key.

I'll replace all of that with one small painted QAbstractButton. It keeps the objectName "aiStop", along with NoFocus and the pointing-hand cursor, so anything that looks the control up by name still finds it. Its size hint is computed from font metrics: 8 points of padding, a 12-point icon, 4 of spacing, the width of "Stop", 4 of spacing, the key width, then 8 of padding. The height is the 12-point font's line height plus 4 above and below, and the button is fixed to that size. The paint event fills a rounded rect of radius 6 with the primary colour at 0.06 alpha. It draws the icon and "Stop" in the secondary colour and the key name in tertiary. For the key text I'll use QKeySequence(Qt::Key_Escape) rendered with NativeText, so the label follows the platform. I considered keeping the QToolButton and just fixing the label string. That would still leave a nested layout being sized by hand, and a painted button measures and draws exactly what it shows. The clicked connection moves to QAbstractButton::clicked and still fires closeRequested.

The height issue sits in AIPlacement::menuHeight. For generate mode it returns height + 50, and that 50 doesn't know how tall the hint label actually lays out at the menu's width. If the hint wraps to more lines, the card is too short. The placement code has no widget to measure, so I'll give the view a hintHeight() method that returns m_hint->heightForWidth(AIPlacement::menuWidth). I'll also give menuHeight an extra hintHeight parameter and use std::max(50, hintHeight) in the generate branch. Taking the max keeps the current size as the floor. A short hint, or a caller that doesn't supply a value, behaves exactly as before, which is also why the parameter defaults to 0. AIMenuPanel::layout passes m_view->hintHeight().

There are edge cases to watch. heightForWidth returns -1 for a label that shows a pixmap rather than text, and the max with 50 absorbs that harmlessly. Measuring at menuWidth slightly overestimates, because the hint probably sits inside the card's margins. It's worth checking whether the layout subtracts padding. If it does, the measurement should probably use the inner width, but erring tall is better than clipping. The streaming branch returns 48 early and never consults the hint. It also needs checking that the 48-point streaming row still fits the new button's height at the default font.

The panel-height test that currently expects heights.at(9) + 50 has to expect heights.at(9) plus max(50, view()->hintHeight()). That keeps it correct if the hint's metrics change on a platform where the text wraps. A useful further test would measure the Stop button's size hint against its text widths. Another would check that a long hint grows the generate card past 50.